When the audio output buffer is much shorter than the mixer's refill period, the stream underruns over and over. The player has to treat such a stall as still playing: START must act as STOP, and a style click must wait for the pattern end instead of switching at once. The underruns also have to be counted per stream so they can be diagnosed, not quietly lost.

The real-time transport tests already cover style changes landing on the end frame, and random STOP/START presses. None of them covers a stalled stream. Here ChannelIsActive reports 2 for the stream handle, a stalled state and not plain playing. I suspect that engine::StreamActivity, and the logic that decides whether a style click queues into NextStreamHandle or switches right away, only treat "playing" as active. If so, a stall looks like "stopped": START would restart instead of stopping, and a click would swap immediately. I want the stalled state folded into "playing" wherever the transport decides. I do not want a special timer or a retry path. The audio side also needs a per-stream underrun counter, exposed as audio::StreamUnderruns, which it probably lacks today.

The test forces the condition by freeing the output and reinitialising it with BufferMs 10 and UpdatePeriodMs 100. It starts a style and polls for a while. It must see a stall at least once, must never see StreamActivity differ from 1, and must see a nonzero underrun count. After that, a style click must leave NextStreamHandle nonzero.